The source doesn't match the project's formatting rules. Some statements run past the line-length limit, and some string-list initializers have ragged column alignment. Files should look the way the formatter leaves them, so that reviews of real changes aren't cluttered by layout noise.

In `WarehouseEntries::build`, the `QSqlQuery q = dm->OpenSQL(...)` statement sits on one line, with the query excluding the "赠品仓库" warehouse. That line is longer than the other lines in the file, probably longer than the configured column limit. The fix is to break after the `=` and indent the call on the next line, which is where the formatter would put the break. The query text, its parameter and the validator and layout code after it stay exactly the same. This is layout only, with no change to behaviour.

The same cleanup reaches other files. It wraps long `OpenSQL`/`ExecSQL` calls and `parts.append` arguments, and realigns the `goodsColumns` and `textlessColumns` string lists into even columns. I'm reformatting by hand to match the formatter rather than rewriting the statements, because restructuring them could change behaviour. No new test is needed. A rebuild, plus checking that the formatter reports nothing left to change, is enough.